Every GUI test class (Editing, DocumentTest, MoveResize, AcquisitionTest, ColourPanelTest, Collections, Shell) repeats the same setup and teardown. Each one builds a temporary workspace and a dialog recorder, then creates, sizes and shows the main TF_HAIR window and waits for it to be exposed. Each one also destroys these in a fixed order. This boilerplate should live in one shared place, so the classes stay consistent and new tests are easy to write.

Today, Editing::init creates a TestWorkspace and a DialogRecorder into its own unique_ptr members. It then adds a hairstyle, builds TF_HAIR from ws->programDir(), resizes it to 1200×900, shows it and QVERIFYs qWaitForWindowExposed. cleanup resets the window, then the dialogs, then the workspace. The other test classes repeat this almost word for word. They differ in window size and in what they add to the workspace between the two steps. Collections starts its window later, in start(). AcquisitionTest calls configure first. Shell never builds a window in init. So I can't fold everything into one call. Setup has to split into two steps: one creates ws and dialogs, the other starts the window at a given size. Tests can still populate the workspace in between.

I'll move the three members and these steps into a shared fixture that each test class inherits next to QObject. The window-start step returns bool instead of using QVERIFY internally, because QVERIFY only returns from the calling function, so the test slot must wrap the result itself. Teardown must keep the window-first order, because the window may still show dialogs or write into the workspace. Each test then just includes the fixture header in place of TestWorkspace.h. Tests can still use window, ws and dialogs as before. The existing tests passing unchanged is the check here.